The roll log shows the dice drawn while a character is generated, but it says nothing about the rules that change the results afterwards. Class minimums that raise a score, a refused race or alignment that zeroes every score, exceptional strength being dropped, the age category chosen, and a preset name replacing the scores all go unrecorded. A game master reading the log cannot tell why the sheet differs from the rolls. Each of these rule steps should appear in the log.

Generate already has a random source that can hand out a RollLog through random.Log(). However, ApplyClassRule, FindAgeCategory and the preset branch take no log, so nothing they change gets recorded. When the class rule refuses the combination, Generate silently resets rolled.percentile. Then the IsPresetName branch overwrites sheet.scores with kPresetCharacter's scores, again without a word. The fix is to pass random.Log() into ApplyClassRule and FindAgeCategory as an extra parameter. Giving it a nullptr default on FindAgeCategory keeps its other callers compiling. The other option is to compute differences after the fact in Generate, but that loses the reasons: which minimum applied, which band held, whether it was race or alignment that refused. Each rule knows its own reason, so each rule should write its own step.

Generate still has to log two steps itself. One is the annulled percentile. I only want that step when there actually was a percentile, so I tighten the condition to checked.refused && rolled.percentile. Resetting an empty optional did nothing anyway. The other is the preset replacement. I call RecordPreset with the scores as they were before the overwrite, and it logs only the scores that actually change. Tests should check several things. A refused class with exceptional strength logs exactly one annulment entry. Without a log, the output is unchanged. The sequence of draws stays the same, because the percentile is still drawn. A preset name logs the name step followed by only the differing scores.